The delayed-event pump holds the engine lock for its entire tick, including while it delivers each due event. Delivery routes events through code that takes the engine lock again, so the tick currently depends on that lock being re-entrant. Other threads are also blocked for as long as delivery takes. The pump should hold the lock only while it inspects the pool of delayed entries and manages its timer. Delivery should happen outside the lock, and every due entry should still be delivered and timestamped with its due time.

Right now pumpTick takes an EngineGuard on core::engineLock() and keeps it through the whole drain loop. For each entry returned by takeDue(now), it sets event.timestamp from due, calls deliverDue, and releases the entry back to the pool. After that it checks hasPending and, if nothing is left, clears pumpTimer with a compare-exchange and kills the timer. The comment says that whatever the tick routes takes the lock again. So delivery runs nested inside the lock, and the lock is held for an unbounded stretch of routing work.

My plan is to split the tick into two phases. Under the lock, I copy due entries by value into a fixed-size stack batch of 64, stamp their timestamps, and release each pool slot right away. Then I drop the lock and deliver from the copies. Copying by value is what makes releasing early possible, because delivery never touches pool memory. A fixed batch avoids allocating inside a timer callback. When the batch fills, I return "more" and loop: retake the lock, recompute now, and drain again, so a large backlog still goes out in one tick. The timer-kill check stays inside the locked phase, next to the hasPending read, so the compare-exchange against pumpTimer still sees a consistent pool state.

There are edge cases. A full batch causes one extra lock round that may find nothing, which is harmless. Entries scheduled during delivery may be picked up on the next loop or the next tick. The timer may already be killed while delivery is still running. Someone should check that deliverDue is fine being called without the lock held, and that DelayedEvent copies cleanly. A test should queue more than 64 due events and assert that all are delivered in order with timestamps equal to their due times. It should also check that the timer stops once the pool is empty.